Today a run stops at the very first quiet step, meaning a step that moves no agent and leaves none unsatisfied. One quiet step can be a coincidence. Users want to ask for W quiet steps in a row before a run counts as settled. The reported stop step should be the first of those W steps, so results stay comparable across different W.

Right now RunModel works out `settled` as `length.untilSettled && IsSettled(world)` after each step. It then calls each sink's `Settled(world)`, and sinks take `world.StepCount` as the stop step. That means the first quiet step ends the run. I want to replace the boolean with `length.quietSteps`, a count W. I keep a running count of quiet steps in a row, and any step that is not quiet resets it to zero. The run settles when the count equals W. The stop step is then `step - quiet + 1`, the first quiet step of the streak, and `Settled` has to take it as a parameter because StepCount would now give the last step.

When quietSteps is 0, nothing is counted and the run goes all its steps. With W = 1 the behaviour should match today's. The sink interface, TableSink and any other overrides need the new signature. The old untilSettled option probably maps to quietSteps elsewhere, which I still need to check.

A test should run each seed in full with a sink that records which steps were quiet. It then reruns the same seed with W set to 1, 2, 5 and 20. For each W, the run should stop at the first W-long streak and report its start, and it should run all its steps when no such streak exists.